On the small overview screen, the scale bars' words are hard to read once trails run beneath them, and they should not cover their own bars. Each word should stand just above its bar on a pale box, dark enough to read and light enough that the trails still show through. The left screen's words should look as they do now.

The run should also stay smooth when both screens change a few pixels per body every step, or when a measuring tape's length is redrawn every frame on two screens of one window. Today this bookkeeping costs more than it should.

Today, every rectangle that changes goes straight into `MarkChanged`, which adds it to `pending_` as a `QRegion`. Adding to a region costs in proportion to the rectangles already in it. The only limit is that past `MostPendingRects` the region collapses to its bounding rectangle. A step touches a few pixels of each body on both screens, about a thousand times a second, so this adding is a real share of the frame. Label texts sit in a plain vector that is searched in a straight line. Label images are keyed by the whole `ShownLabel` and thrown away whenever `EnsureImage` rebuilds the image or `SetLargeMarks` changes the font. `PaintOverlay` paints every shape in the area, whatever was asked to be repainted.

For the pending region, I keep the single-rectangle `MarkChanged` cheap. It translates the rectangle to widget coordinates and appends it to a vector, skipping it when the last noted rectangle already contains it. At `PendingBatch` it calls `UnitePending`, which unites the batch pairwise as a tree and then adds the one result to `pending_`. The `MostPendingRects` cap still applies afterwards. A rectangle can wait unflushed, so everything that reads the region must flush first: `Present` and `PendingRegion`. `PendingRegion` is const, so it moves out of line and the two members become mutable. A new `QRegion` overload of `MarkChanged` flushes before it adds, which keeps the order of additions intact.

For the words, a shown text shape gets `textSize`, the size of its whole box even where the screen clips it, and `backed`, which marks a text drawn on a pale box. The box colour is a translucent white, `PaleBacking`, and placing the words above their bar is the overview's job. I carry these in `ShownShape` so the overlay a test reads tells the truth about what was painted.

For the text images, I key each one by a `TextLook`: the text, its colour, its size, the pixel size of the font and the device scale. Because the font size and scale are in the key, a stale image simply misses. `EnsureImage` no longer clears the cache, and `SetLargeMarks` only clears the laid-out texts and the dot images. Since the key is complete, two screens of one window can share one cache through a `shared_ptr`. `ShareTextImages` copies the pointer, so a tape length that changes every frame is rendered once rather than once per screen. Both caches become a `RecentCache`. I expect it to be bounded and to favour recent entries, but I need to check its eviction and `Clear` before relying on that. Dots get their own cache, keyed by a `TextLook` that carries their colour, with `DotReach` as the margin from centre to image edge. `PaintOverlay` takes the region to repaint and skips shapes that do not reach it. `PolylineWhereReached` draws only the segments that meet the region.

The edge cases are several. A text box partly off screen must be intersected with the picture before it is probed. A shared cache must not be cleared by one screen in a way that breaks the other. The change from large to small marks must still repaint the old label boxes. A single large region must not be split into the batch of rectangles.

The test should turn on the arrows, draw dense black lines across the lower overview, and compare the presented pixels with the picture. It should check four things. There are exactly two texts, each `backed`. Each sits above a level bar of its own colour that starts at the same x. No black trail pixel inside a box stays black. Enough grey pixels show the trails through the box. A further test should lay a tape across both screens and confirm it still updates.